The ultimate resistance reported for a user-defined p-y layer is interpolated between the layer's top and bottom curves by a private formula. The p-y model has its own rule for reading between those two curves. The two can disagree at some depths, so the reported strength may not match the curves the model actually uses. The strength should follow the model's rule.

Right now User_Curve_Resistance takes the last p value of the layer's top curve (index 2c−1) and bottom curve (index 2c). It reads each curve's depth from rd_UserPY_p at point 0. Then it interpolates linearly in x between those depths, and returns the top value when the two depths are equal. That is a second, hand-written copy of the between-curves rule. Any different treatment in the p-y model would not show up here: clamping outside the depth range, the equal-depth case, or some other weighting. I would rather call the p-y user-curve code directly than duplicate it again. Including py_user_curves.h and passing c, x and the two last-point values to fn_Between_User_Curves makes the strength follow whatever the model does.

I keep the last_p helper as it is. It still clamps the point count to kMaxUserPYPoints and gives 0 for an empty curve. I still need to check that fn_Between_User_Curves takes its arguments in the order (layer, depth, top, bottom). A test should compare this resistance with the model's own between-curves value at depths inside the layer, at its ends, beyond them, and for a layer whose two curves share a depth.